Commands that copy a game into another PGN file open and index the target file themselves, with raw file-descriptor code repeated in the shell. Indexing a PGN file by its path should be one step available from the game-file code, so callers stop duplicating open/index/close logic.

Today CopyGameToFile in the game-writing commands opens the target with open(O_RDONLY | O_CLOEXEC), calls IndexGameFile on the descriptor when it opens, and closes it. The shell file pulls in fcntl.h and unistd.h only for this. IndexGameFile takes a descriptor because it serves callers that keep reading the file afterwards. A caller that only needs the index before appending has no use for the descriptor, and other places, such as adding games from a file, probably want the same thing. So I am adding a path-taking wrapper next to IndexGameFile in game_index, declared in its header. It opens read-only with O_CLOEXEC, indexes without forcing a rescan, and closes.

One edge case: the wrapper first resets the index to an empty GameIndex, so a target that does not open yet (a new file) gives a count of zero and not stale data. The caller's behavior is unchanged, because it started from a fresh index anyway. The IndexResult is dropped because this caller ignored it. The shell file can then drop its fcntl and unistd includes. A test should check that a missing path gives an empty index, and that an existing file gives the same offsets a scan finds.